The packet manager hands what it receives to its owner through nine separately assigned members: an untyped owner pointer plus eight plain function pointers for packets, transactions, the login events and the connection's name. Each user has to assign every one after construction and cast the owner back on each call. A forgotten assignment stays NULL until a message arrives. I want the owner's receivers supplied once, at construction, with the compiler checking that each one is provided. A manager used only to frame or unframe should still be able to run with none.

Today zorv_socket_packet_manager's default constructor sets owner and all eight callback members to NULL: packet_callback, transaction_callback, the four client and server auth success and failure callbacks, incoming_username_callback and name_callback. Callers wire them up afterwards. The test recorder and the fuzz harness each have a wire() function that assigns them one by one, and the test casts void* back to its recorder in every lambda. handle_incoming_packet checks only packet_callback, and handle_request checks only transaction_callback. Any other slot left unset is found only at runtime. The four typedefs and the long member list exist just to carry that one relationship.

I will replace all of it with a single const pointer to an events interface with pure virtual methods, one per current callback, and take it in an explicit constructor. Making the methods pure means a receiver that forgets one fails to compile, which a list of std::function members would not catch. Passing the pointer in the constructor and making it const stops it being swapped or left unset later. I will put the interface in its own header so implementers don't need the whole manager. I will also include the socket packet buffer header directly, probably where zorv_socket_packet_buffer is declared.

A NULL events pointer still has to work for a manager that only frames or unframes. In that case handle_incoming_packet logs misuse and returns, handle_request logs and treats the request as not accepted, and connection_name falls back to "(unnamed connection)". The auth paths that used to call the four auth callbacks and the username callback probably need the same NULL check, and I still need to look at them.

The tests' recorder becomes a subclass that overrides each method and now carries its own name. The fuzz harness uses a static events object and sets its manager pointer after placement new. Tests should check that each event reaches the right method, that the name fallback holds, and that a manager with no events drops input without crashing.